When a grid selection is copied or cut to the clipboard, its rows are separated only by a bare carriage return. Other programs, such as spreadsheets and text editors, then fail to split the text into rows. Grid copies should use the platform's normal line ending so that the rows paste correctly elsewhere.

Today QxFlexGrid::Clip joins cells with tabs and rows with a single '\r'. DoCopy and DoCut put that string straight onto the system clipboard. A lone CR is not a line end on Linux or macOS, and on Windows it is not CR LF either, so a multi-row copy reaches another program as one line. I will give Clip a row-separator parameter that defaults to "\r", so any other caller that relies on the old form keeps it. I will also add a small ClipboardLineEnd helper in the clipboard module that returns "\r\n" on Windows and "\n" elsewhere, and DoCopy and DoCut will pass it. This keeps the grid free of platform knowledge. Paste already accepts CR, LF or CR LF, so the copied text still round-trips.

The tests that built their expected text from g.Clip() and checked for '\r' now compare against Clip(ClipboardLineEnd()) and check for the line end itself. That covers the frame Copy command, Ctrl+C on the grid and the popup copy. Counting a two-character CR LF as a substring still gives one per row break, which is the property the tests need.